The conditions dialog has two annoyances. The λ (side ratio) drop-down holds up to 75 ratios, and with the default style it opens over the full height of the screen instead of as a short scrolling list below the field. Cancel, Escape or closing the window also throws away whatever the user changed, with no warning. A slip of the key can lose a title, options and several numbers. The λ list should open below its field, show about 20 entries at a time, and have lines as tall as the other lists. Leaving after a real change should ask before discarding it.

The λ combo box, m_ramuda, gets only an object name and a minimum width. The default style opens its popup over the whole screen height, and setMaxVisibleItems alone does not help there, because that style ignores it for this kind of popup. So I set the style sheet rule combobox-popup: 0, which turns it into a real drop-down list below the field. Then a limit of 20 visible items takes effect. I also give the items a min-height of 20px so their lines match the other lists. The catch is updateRamudaNote. It currently replaces the whole style sheet with either nothing or a pink background, so the first time the note changes, the popup setting would be wiped. I keep the base style in one constant and append the background to it when there is a note, rather than replacing it.

For the discard question, the dialog has no notion of "changed". Cancel sets m_tag and calls reject(). Escape and the window's close button go through reject() as well, so overriding reject() catches all three exits in one place. I could add a dirty flag driven by every widget's change signal, but that means wiring each radio group, the combo and the fields, and it would still flag an edit that the user then undid. Instead I take a snapshot of the fields as text right after showEvent has loaded them and m_switching is reset, and compare against it on reject. The snapshot holds the title, the three option indexes, the λ text and the four numbers. I print the numbers with 'g' and 17 digits so that a double round-trips exactly and a tiny change is not hidden. I join the parts with the 0x1f unit separator, so nothing typed in the title can make two different states look alike.

One edge case is a number that has been typed but not yet taken by its NumberEdit. Its Value() has not changed yet, so the snapshot would miss it. I also check isModified() on m_lx, m_ly, m_qa and m_qb. I only ask once the dialog has loaded (m_loaded), so an early reject before data arrives still closes quietly. The question goes through m_prompter with DiscardEditsQuestion and Yes/No buttons. On anything but Yes the dialog stays open and m_tag is cleared. Otherwise the "ｷｬﾝｾﾙ" tag set by cmdCancel_Click would linger and could be read as a cancel later on.

Beyond this file, the header needs reject() declared as an override, plus fieldsText() and the m_loadedFields member. DiscardEditsQuestion has to be reachable from here, and I still need to confirm where it lives. I will add a short note at cmdCancel_Click saying that reject() may now refuse.

Tests should check the following. Showing the dialog and cancelling at once closes it without a prompt. Changing the title or an option and cancelling prompts; "No" keeps the dialog open with an empty tag, and "Yes" closes it. A number typed but not committed also prompts. Changing a value and changing it back does not prompt. The λ combo reports 20 max visible items, and its style sheet keeps combobox-popup: 0 both with and without the out-of-range note.